After a Create fails, the bitmap is left as an empty 0 x 0 bitmap of no depth. Copying that empty bitmap with CreateCopy at its own depth should simply give another empty bitmap, for both PLAnyBmp and PLWinBmp, instead of trying to build an image with no format. Code that copies whatever bitmap it is handed must not break on this case.

Today CreateCopy, when no other depth is wanted or the wanted depth matches the source, calls Allocate with the source's width, height, bitsPerPixel and hasAlpha. For the empty bitmap that a failed allocation leaves, that asks for a 0 x 0 bitmap of depth 0. That is probably a depth Create refuses, so the copy throws instead of succeeding. I will check first that a source with bitsPerPixel_ of 0 is handled before Allocate is reached. Then the target frees what it holds and takes the same empty state. The catch in Allocate already sets that state, but it only clears the fields. I want one helper that frees the members and zeroes width, height, depth and alpha, and both places should use it. Allocate's call to FreeMembers should probably make freeing twice harmless there, but that still needs a look.

Converting the empty bitmap to another depth is a different case. There is no size to convert to, so it should still fail with the wrong-parameter code and leave the target as it was. The test makes the empty source by a Create of 40000 x 40000 at 32 bits, which fails with code 10. It then checks that both PLAnyBmp and PLWinBmp copy it with code 0 into 0 x 0 at depth 0. Last, it checks that a copy asking for 32 bits gives code 2 and leaves the target's size unchanged.